The SVG plot writer in batch output escapes text with its own hand-written routine instead of the project's shared XML text utilities. Titles and labels should be escaped the same way as every other XML-producing output, with one implementation to maintain.

Right now the local `Escaped` walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through unchanged, apostrophes included. This duplicates escaping logic that the textio XML helper probably already owns, and the two can drift. I'll keep `Escaped` as a one-line wrapper that forwards to `XmlEscaped`. That way `SvgPlot` and the other call sites in this file stay as they are, and I avoid renaming every use to the shared function just to delete a trivial name.

I still need to check which characters the shared helper escapes. If it also handles `'` or control characters, SVG output for some titles changes slightly, and any golden-file comparisons would need updating. The build target for this code probably needs a dependency on the textio library so the new include resolves and links. A test should feed a title containing `&`, `<`, `>` and `"` and confirm the same entities come out as before. It should also pin down whatever the helper does with an apostrophe.